Importing a drawing with many blocks is slow. Each block file is flushed to disk when it is written, and then it is mapped again just to be read back. These are scratch files that only serve one read. The import should stop paying for that disk traffic, and a killed import must still leave each block file whole or absent.

Today DXFBlockFiles::writeOne takes a const Job and calls replaceFileContents with tidy false. That call always flushes before the rename. After that, finalStage only hands each clsDXFBlock a path, and ImportBlock maps that file again. With thousands of small blocks, the flushes and remaps probably cost more than the parsing. The folder is made fresh for each read, so durability across a machine crash buys nothing. I give replaceFileContents a flush parameter that defaults to true. The write-then-rename still keeps files whole or absent.

To avoid rereading, writeOne takes a non-const Job and moves its content into a map of bytes by path once the write succeeds. I add bytesOf, which returns an empty view for unknown paths, and dropBytes, which forgets the map but keeps the files. I keep the files themselves, because the path still names the block in messages. finalStage passes the bytes to the block through setBlockBytes and drops them after the loop, so the views must not outlive that loop. reset also has to clear the map. A test should check that a block reads the same from memory as from its file, and that bytesOf is empty after dropBytes.